Walking or creating a node path by name is slower than it needs to be. Every segment is matched against children by its text, so the name pool is searched again on every step. A finder that is rewound to the same path pays that cost again on each pass, and the base-formula lookup does the same for sibling names. Lookups should reuse names that are already interned, and results must not change.

Today FindOrCreate passes segment.Name as a WideString to LastChild and AddChild. TSwHash::LastIndexOf calls TSwName::Lookup on that text, which takes the pool mutex and, before the pool's set becomes transparent, copies the text into a WideString just to search for it. After that it scans by id. TSwNodeBaseFormulaFinder::Create has the same pattern through NthIndexOf on lastChild->Name(), even though the node already carries an interned NameId(). My plan is to cache the interned pointer on the segment as NameId. I fill it lazily with TSwName(segment.Name).Id(), since creating a node interns the name anyway, and then use name-based variants (LastChildNamed, NthIndexOfName) that skip Lookup entirely. Because the cache lives on the segment, a finder rewound to the same path reuses it. For that to work the segment must become non-const.

Interning up front is not a waste, because AddChild would intern the name if no child matches. The "*" wildcard has to keep working inside the name-based paths, and so does the sorted path, where equal keys are adjacent. A test should check that repeated FindOrCreate on a rewound finder gives the same nodes, that "+name" appends, that "*" still counts every item, and that the Nth lookup is correct on sorted hashes, on unsorted ones, and on hashes above kIndexThreshold.